Several views build their translucent black dimming colour by hand, each turning an alpha fraction into an integer in its own way. One uses int truncation, one uses qRound, and one hardcodes 178. The live label does the same. Dimming colours should come from one shared place so they stay consistent and are easy to change.

Today the live label's constructor sets its background to a QColor of black with alpha computed as int(255 * kLiveLabelBackgroundAlpha). Other overlays write the same thing their own way. BLLiveHangUpView rounds with qRound, while BLLiveDeleteAlertView and BLCountDownView truncate with int. BLLoadingView hardcodes 178. So the same fraction can become a different integer alpha depending on which file computes it, and each site repeats the colour. I'll use the shared BLColors::dim helper, passing the fraction, and include the BLColors header. The loading view can pass 178 / 255.0 so its intended level is kept. The label's text colour, font size and layout stay as they are.

I don't know yet whether dim rounds or truncates. I need to check that in BLColors. If it rounds, sites that used int truncation could shift by one alpha step, so the label's background might change slightly. A test should pin the label's background to black with the alpha that dim produces for kLiveLabelBackgroundAlpha.